The playback speed ladder currently bottoms out at half speed (rate code -2). Users want to slow down one more step, to quarter speed, which helps with close review of fast material. Stepping down from x1/2 should reach x1/4, and stepping up from there should return to x1/2.

Right now, asking engine::NextRateCode for the next slower code from -2 returns -2 again, so -2 is the floor of the slow side. To add a step, the slow ladder needs a -4 entry. SetRate has to accept -4 and give the player a rate of 0.25. NextRateCode should go from -2 down to -4, stay at -4 when asked to go slower, and return -2 when asked to go faster. It is probably better to extend the existing ladder data or logic than to special-case -4 in the callers. Whatever clamps or checks the valid codes, and any UI that lists them, still needs a look.

The test should step through the whole slow side. At -2, slower gives -4. SetRate(-4) succeeds and sets rate to 0.25f. At -4, slower stays at -4 and faster gives -2. After that, going back to -2 works, and the existing return to x1 through SetRate(-1) still holds.